The code explorer's outline has no knowledge of PicBasic SYMBOL declarations. A line that declares one looks like any other line to the outline, so those names cannot be shown or navigated the way labels and includes can. The outline should recognise SYMBOL lines from the same per-line scan data it already reads.

Today CodeExplorer::refresh asks the document for lines marked in KindSlot and IncludeSlot. It copies each marked line into an outline::Line holding the line number, the kind, an include flag and the text, then calls outline::build. The editor scans now also keep a third slot, SymbolSlot (slot 5), which holds 1 when a line declares a PicBasic SYMBOL. That test combines the cheap symbolWordAt check with declaresSymbol, so PicBasic Pro programs never set it. I could re-check the text here with those functions. Reading the slot is cheaper and keeps one source of truth, because the scans already maintain it on every edit.

The refresh needs two changes. It must add SymbolSlot to the slots passed to linesMarked, otherwise a line marked only in that slot is never returned. It must also pass a symbol flag as a fifth field of outline::Line. That struct and outline::build probably need the new field and need to group symbols, which I still have to check. A test should pin down that a PicBasic SYMBOL line appears in the outline. It should also cover a bare SYMBOL line with no kind or include mark, and confirm a PicBasic Pro file shows no symbols.